The skin resources (fonts, colours, classes, resource root) live in a single process-wide instance, so every window and test shares and mutates the same state. Tests have to save and restore the global resource root by hand, and a stray change leaks into later tests. Each window should draw on resources it is given, so that tests and forms can stay isolated.

The ChildBox test today takes a reference to GlobalResources::Instance(), saves the old resource root, points it at a temporary folder, and restores it at the end. If an expectation fails partway through, the restore still runs, since EXPECT does not end the test. A fatal failure or early return, though, would skip it and leave every later test with the temporary folder as its root. The skin builder reads and writes the singleton directly too, so nothing scopes resources to a window. The other changes move the header under ui/skin and give SkinBuilder and forms an explicit resources object. This test has to follow that.

In this test I declare a local GlobalResources, set its root to the folder, and hand it to the Window through SetResources before building the tree. The save and restore goes away. The ChildBox controls probably resolve their xml through the window's resources rather than the singleton, but I still need to check that. The test should still pin down three things: the good file loads once, the broken and missing files leave the box empty, and a second Init does not load again. The include path also changes to ui/skin/global_resources.h.